Command buttons in the Qt port draw their caption on a single line. When a caption is wider than the button, it gets clipped instead of breaking onto further lines as the classic forms do. Forms that rely on two-line buttons therefore look wrong. Buttons should wrap a caption that does not fit, centred inside the button, just like labels already do.

CommandButtonView derives from QPushButton and only sets its text in syncOwn, so QPushButton paints the caption itself. QPushButton has no word-wrap option and always lays the text out on one line, so a long caption is clipped at the button's width. Rather than swap in a different widget, I will override paintEvent. First I let the style draw CE_PushButton with an option whose text is cleared, which keeps the bevel, focus and pressed look native. Then I draw the saved caption myself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, so the ampersand still becomes an underline. When isDown(), I shift the text rect by PM_ButtonShiftHorizontal/Vertical to match the style's press offset. I pass isEnabled() so disabled buttons draw greyed.

The header needs the override declared. The caption-fit test currently counts only labels as wrapping and allows every other control one line. It should now also count QPushButton and allow as many lines as its height holds. That test pins down that every designed button caption fits.